After a first start that reads, loads and types nothing, the next start calls the untouched defaults "Values from the last session". The program should say so only when a session actually left values behind. Otherwise it should still show the first-start prompt to choose the probe's port and then Read. Anything the user typed must still be kept and restored.

Today WriteSettings always calls SaveConfigKeys, so a first session that was opened and closed stores the pages' defaults. On the next start the constructor checks only newSettings. The settings file now exists and holds those keys, so the start falls through to the last-session texts, which is misleading. My plan has two sides. When the start shows kMainFormFirstStartText, I snapshot the pages' values with ConfigValues into a new firstStartValues member. At close I skip SaveConfigKeys if the source text is still the first-start one and CompareConfigValues finds no difference, ignoring KeysNotComparedBetweenFiles. That set probably covers the clocks, which change by themselves and must not count as edits. Comparing values beats tracking an edit flag, because typing a value and then restoring it should count as nothing taken.

On the start side, the store lacking config keys should also mean a first start. I'd add a static HoldsConfigKeys that looks for any ConfigFields section in the store. That also covers settings files that hold only window or language entries. The test in this file extends the first-start case. The second start must show "Choose the probe's port, then Read" with DeviceAssemblyDataEdit empty. After DeviceUserIDEdit is set to "Flat 12" and the form is closed, the third start must show the last-session text and restore "Flat 12". The test needs DevicePage.h for that.